When a program run ends while some of its batch files are still running, the history keeps those runs as "running" forever, and a later program run never learns how they ended. Runs whose end is unknown are also counted as failures in a launch's summary, which overstates failures. A later program run should settle such runs from what their recorder left in the temp folder: the exit status and output, or "ended, status unknown". Unknown ends should be counted on their own. A read-only history, including one in an older file layout, should show all of this without the file ever changing.

Today the launches table stores seven counts per launch: ok, failed, timed_out, ended_by_user, not_started, running and waiting. A run whose end is unknown goes into failed. The schema is at version 2. When a program run ends, any run it started that is still going stays in the runs table with state 'running', and nothing later revisits it. A ReadOnly history opened on a file with an older layout is read as it stands, with no migration, so it can lack columns the queries expect. Meanwhile the run model gains a RunningAtExit kind that does not count as failed. The database should store it as 'running', so stateName has to map it to that name.

I bump kSchemaVersion to 3 and add an unknown column to LAUNCH_COLUMNS. The version 1 step copies named columns into a fresh table built from LAUNCH_COLUMNS, so I give it a frozen LAUNCH_COLUMN_NAMES_V1 list instead of the current names. A version 1 file then reaches version 2 with the unknown column already there. For that reason the version 2 step first checks pragma_table_info and adds the column only when it is missing. It then recomputes unknown from the runs and takes that amount out of failed, clamped at zero with max, because older summaries may not match exactly. The insert in insertLaunch, the update in flush and the select in launches() all gain the column. Their loops run to LaunchResult::kStoredCounts rather than Counts, the id bind becomes 1 + kStoredCounts instead of a literal 8, and the batch state and exit status move to result columns 13 and 14.

For the read-only case I do not want to touch the file. The database layer can copy itself into memory, so a ReadOnly history on an older version copies first and then migrates the copy. The prepared statements belong to the old connection, so copyToMemory resets insertLaunch_, insertRun_, insertServers_, insertOutput_, started_, ended_ and counted_ before copying. It guards with copied_ so it copies only once. migrate ends by switching on incremental auto_vacuum and running VACUUM. That step now has to skip when readOnly_ is set, since it can now run on a reader's copy.

settleEarlier does the actual settling. It selects runs in state 'running' whose launch belongs to a different program_run, so the current run's own runs are never touched. It builds a Run from the temp folder and batch name and asks earlierEnd whether each has ended. commandLinesHolding is read once for all of them rather than per run. A run whose recorder is still alive yields nothing and stays as it is. If no runs are found, or no ends, it returns before writing anything. It also returns at the start when the database is not open and the file does not exist, so a user who never kept a launch does not get a file created.

The writes happen in one transaction. Each settled run gets its state, exit status, end time, last line and digest, with a NULL digest when empty. Exited runs also get their output stored with INSERT OR REPLACE. Each touched launch then has ok, failed, unknown and running recounted from its runs, with failed counting non-zero exits and 'not run'. For a reader, the writes go to an in-memory copy. If making that copy throws a HistoryError, the history is read as it stands rather than failing.

Tests should pin down several cases. A version 2 file with unknown runs migrates to version 3 with failed reduced and unknown set. A version 1 file passes through both steps without a duplicate-column error. A read-only old file reads correctly while its stamped version and contents stay unchanged. For settling, a status file yields Exited with its output and digest, a missing status file and a dead pid yield Unknown, a live pid leaves the run 'running', and runs of the current program run are skipped.